The main window class has grown to hold every document command: file choosing, New, Save and Save As, Cancel Changes, the properties dialog, the recent-files list, the zoom spinner and caption, and export file choosing. Because all of this sits on one class, it is hard to read, hard to test in parts, and any change touches the whole window. These concerns should be grouped into their own parts that the main window owns. Behaviour, window titles and menus must stay exactly as they are.

Today the tests call document behaviour straight on TCalendarMain: SetChooseDocumentFile, PropertiesAccepted, RecentFiles, New1Click, SavebuttonClick, mnuSaveAsClick, SaveCalendarFile, the zoom spinner clicks, ZoomCaption, and SetChooseExportFile. That tells me the window class carries document I/O, zoom and print/export as one large surface. I want to move each concern into a helper object the window owns. Document commands get reached through Documents(), zoom through Zoom(), and export/print choosing through PrintCommands(). I prefer small member objects to free functions or a split into base classes. The test hooks (the injected file chooser and properties runner) then belong to the object that uses them, and the window keeps things that really are its own, such as Modified, CurrentFileName, SetButtons, Action and windowTitle.

This end-to-end test needs only small edits. It includes the new document-commands header and sends SetChooseDocumentFile, PropertiesAccepted and RecentFiles through Documents(). The menu path stays the same: triggering mnuNew and finding the recent-file action in the first menu. That checks the window still wires its actions to the moved handlers.

The other test files need the same kind of rewrite. The zoom caption accessor becomes Caption() on the zoom part. The tests must keep pinning down what a user sees. The title after New is "Almarin  [untitled]" and after a save it names the file. The recent list leads with the saved file, and a failed Save As leaves it empty. Zoom stops at 100% and 50%. If any signal or slot connection gets lost in the move, these tests should catch it.